The template catalog tests have grown heavy. They carry a private helper for locating the hand-made GIFs, declare a separate column per value, and spread across several small tests that each check one thing. The catalog's scan setup can also create folders and named pipes that these tests no longer need. I want the file brought in line with the slimmer, table-driven style the other test files are moving to. It should be shorter and easier to extend from data files, while still checking what matters: how scans are counted, that refused GIFs are rejected, and how the shipped templates look, including their transparency.

At the moment the file defines a helper in an anonymous namespace that joins QFINDTESTDATA("gifs/") with a name. It includes sys/stat.h for mkfifo, and the scan setup parses each entry into a path and a kind, then makes a folder, a FIFO, a text file or a copy of red.gif. The refused-GIF test builds two typed columns, bytes and reason. It reads red.gif to produce one row per cut length from 0 up to size minus 2, then one row per line of refused.txt, reading the bytes from refused/ when the rows are built. Two tests stand apart: one for transparent pixels in like-qt/transparent-index.gif, and one for DataFolder's fallback to the installed share directory.

I want the data to live in tables and the C++ to read a single row. So the GIF location becomes one member, m_gifs, set to QFINDTESTDATA("gifs") plus a slash, and the helper goes away. The refused test takes its rows from refused.txt through the shared table-row helper. I expect that helper to use the first column as the data tag and hand over the rest as a QStringList named row. The file to read is then the current data tag, and row[0] is the reason to find in the error. The cut rows go into the same shape: "truncated" plus the length as text. The test tells the two apart by row.size() > 1 and reads the bytes when it runs, not when the rows are built. The loop bound comes from QFileInfo's size, so it keeps the same range without reading red.gif. One edge to watch is a refused.txt line with more than one column after its tag, because it would be read as a cut. I will make sure every line there has only the tag and the reason.

I am dropping the folder and pipe kinds from the scan setup. That leaves entries ending in a slash, which stay plain folders, entries tagged ":text", and everything else as a copy of red.gif. Any scan-table rows that still use ":folder" or ":pipe" have to be rewritten or moved. That table needs a look, and so does whether non-regular files in the template folder are still covered somewhere. With the pipe gone, sys/stat.h is no longer needed. The three checks on out-of-range indexes merge into one QVERIFY. That gives a less precise failure message but the same condition.

I am folding the transparency test into the shipped-templates test and not keeping a separate hand-made fixture. Every shipped design is already transparent below the diagonal, so the check there becomes: no alpha channel, the pixel at (5, 495) equals TemplateKeyColor, and the pixel at (250, 240) in the band matches what LoadTemplateImage gives for the same path, with that source pixel fully opaque. That is stronger than the old "not the key colour" check, because it pins the exact opaque colour along with the keying.

The DataFolder fallback test leaves this file along with its include. Where that behaviour gets tested from now on still needs checking, so it does not silently lose coverage.

In decoder_givesQtsPixels_data, the folder list now mixes a QStringLiteral with a QString built from m_gifs. It has to be a QStringList and not a braced list that the compiler must deduce. Afterwards the tests should still pin the scan counts and entries per table row, refusal with the named reason for every file in refused.txt and every truncation of red.gif, and key-colour transparency with opaque bands for each shipped template.